ScrollView's source does not follow the project's formatting rules. One line in followBars runs past the column limit, and the guarded call in placeBackgroundView is split where the style keeps short ifs on one line. The file should match the formatter's output so style checks pass and later diffs stay clean.

Formatting this file with the project's formatter changes two places. First, in placeBackgroundView the single-statement `if (m_backgroundView)` has its body on the next line. The configured style appears to allow short ifs on a single line, so the call to setGeometry joins the condition. Second, in followBars the range-for over the two `std::pair{bar, indicator}` entries is too long for the column limit, so it breaks after the colon and the initializer list continues on the next line. Neither change affects behaviour. The background view is still sized to the content offset and the viewport size. The indicator loop still blocks signals with QSignalBlocker before copying each bar's range.

I am only reformatting, not rewriting logic. I won't extract the pair list into a named variable to shorten the line, even though the loop would read fine that way. That would be a code change rather than formatting, and the formatter would not produce it. Other files probably get the same treatment, so I should check them with the same formatter configuration. I won't add a new test. The useful checks are that the format check reports nothing for this file and that the existing scroll and indicator behaviour still passes.